A misbehaving clock reader can keep a collection run going for ever. One that never signals the end of its transaction log, or never marks its last data bank, does this. Runs should give up with an error once the reader has sent more than its memory can hold. For that, the memory size reported by the reader-info query has to be usable elsewhere.

Right now ShowReaderInfo reads GetReaderInfo, turns info[1] into a text label through ReaderMemoryText and logs it with the model. Nothing keeps the code. Nothing gives a size either, so PollClock and ReadAllBanks have no limit to check against. I'll add ReaderMemoryBytes to map the same codes to bytes, with 0, 1 and default matching the text cases. ReaderMemoryRecords divides that by 16 to give a record count. I'll also remember the code that was last shown in a file-local variable, read through ShownMemoryCode.

I reset the variable to -1 before each query so a failed read can't leave a stale code from an earlier reader. -1 falls through to the default, the largest size (640 KB), so the cap stays as loose as possible when the memory is unknown. The callers need this file's header included.

Tests should check that each code maps to the right bytes and records. They should also check that ShownMemoryCode returns -1 after a failed info read.